Born and pseudo-2D inversion results differ in their last digits from one platform or compiler to another. Because the iterations are nonlinear, these small differences grow, and the final models stop matching. That breaks reference comparisons and makes regression checks unreliable. The transcendental functions used in data misfit, scaling, damping and model transforms should give bit-identical results everywhere, so the same run always produces the same numbers.

In the data misfit, the code calls std::log on the ratio magnitude in the complex branch and std::log(a) - std::log(b) for log-amplitude components. BornRun::iterate sets LinLogScale for time-domain data with std::pow(10.0, ...). The C++ standard does not require the results of log, pow, exp or tan to be correctly rounded. libm implementations differ by an ulp here and there, and these errors pass through Gauss-Newton steps and damping searches. The fix is to route every such call in the inversion path through one shared set of portable routines in numerics/PortableMath.h, using PortableLog and PortablePow here and PortableExp and PortableTan elsewhere. Compiler flags alone do not fix this, since they cannot make the library functions themselves agree.

In this file only the log and pow calls change. WrapPhase(std::arg(ratio)) and std::abs(ratio) stay as they are, and arg probably still depends on the platform's atan2, which needs a look. Every other caller has to move together: ScaleDatum and its inverse, the parameter transforms, the residuals, cell scales, quadrature rules, the pseudo-2D damping search and the half-space start ladder. If they don't, a log and its matching exp would come from different implementations. Edge cases the portable functions must handle exactly as before include log of zero, pow with a zero exponent (where LinLogScale ends at 1 on the last iteration), and negative arguments. A test should pin known misfit values bit for bit and check that log(exp(x)) round-trips.